When the engine's loop has no transfers and is sleeping until a timer falls due, a shorter timer added from another thread does not wake it. The short timer runs late, only once the earlier deadline passes. Timers posted from any thread while the loop sleeps should fire close to their own due time.

Today `wait_for_inbox` sleeps on `m_inbox_changed` for `timeout_ms`. The caller probably works that timeout out from the earliest timer in `m_timers`. The predicate only wakes the wait for resumes, posted tasks or early failures. `post_after` puts the new timer in `m_timers` and calls `notify_one`, but the predicate stays false, so the wait goes straight back to sleep. A timer due sooner than the one the timeout was based on then waits out the whole old timeout.

I can't just test `m_timers` for being non-empty, because the timer the loop is already waiting for sits there too. A wait on that test would return at once and spin. So I'll keep a `m_timers_added` counter. It goes up under `m_inbox_mutex` in `post_after`, and the predicate compares it with its value when the wait began. It is a `std::uint64_t`, so it needs `<cstdint>` in the header. A timer added from inside the loop thread before the wait isn't counted as new, which is fine because the caller already sees it.

The test should arm a 900 ms timer, add a 100 ms one from another thread after 50 ms, and check that it has run well before the 900 ms one is due.